When a bill window loses activation while its quantity cell editor is open, for example when the user switches to the picker that now sits beside it as an ordinary work window, the editor closes. On return, typing no longer goes back into that cell. The bill should reopen entry there when it becomes active again.

Right now TBillFrm::changeEvent reacts to ActivationChange only once the window is active again and m_entryPending is set. Nothing sets that flag on the way out. Losing activation closes the grid's cell editor, so when the user comes back the entry cell is dead. This matters more now that KeepBesideOwner makes the picker a separate work window rather than a dialog of the bill, because the user can switch freely between the two. The fix is to record the state at deactivation. If the window is becoming inactive, m_grid exists, the editor is open, and the selected column is FindColumn(m_kind.entryField), I set m_entryPending. The existing reactivation path then reopens the editor. I limit this to the entry field so that a user editing some other column is not pulled back into quantity.

The unit-pick test on the offscreen platform changes with this. When no window is left active after the modal picker closes, it no longer skips. It calls activateWindow on the bill, and it should pin down two things: the editor reopens, and the selected column is Qty after reactivation. The stacking test changes too. It should check that minimising the picker leaves the bill and the main window Normal, and that once restored the picker sits above the main window again.